SQL run against an open directory can read and change rows, but it cannot change which tables exist or what they look like. CREATE TABLE, CREATE INDEX, DROP and ALTER TABLE are refused today, so callers have to leave SQL to make those changes and then refresh the session by hand. These statements should work through the ordinary prepare and run calls, and the session should see the new set of tables straight afterwards. Callers also need a way to ask which table field a result column comes from, so they can show it with its real definition.

Today `SqlSession::Prepare` converts the text to UTF-8, quotes the ".DB" suffixes and hands everything to SQLite. SQLite only sees the directory through temp virtual tables, two per directory table: the bare name and the name with ".DB". `SqlSession::Refresh` builds those tables. It sets `c.internal`, drops the old pair for each name in `c.tables`, reloads the list with `DbListTables`, and creates the new pair, skipping any table that cannot be opened. A DROP TABLE therefore never reaches a real table, and it ends with the "cannot be created or dropped" refusal. SQLite has no means of creating or removing a Paradox file in the directory, so the engine has to do that work itself.

I will catch these statements in `Prepare` before SQLite sees them. If `sql::IsDdl` says the text is DDL, I parse it with the engine's parser in engine/sql/ddl.h, store the result in `h->ddl`, and return a statement that has no SQLite statement behind it. Parsing happens at prepare time, so syntax errors still come from `Prepare`. The directory itself changes only when `Exec` or `Query` runs, which keeps "prepare" free of side effects. `Exec` returns 0 for DDL. `Query` returns a result with no statement behind it, and the header will say that this gives an empty result. I still need to check that `SqlResult::Next` treats a null `stmt` as having no rows.

After a DDL statement the virtual tables are stale, so I refresh them. `Refresh` is a member of `SqlSession`, but the run path only holds a `StatementHandle`. I will move the body into a free function in the `sql` namespace that takes a `Connection&`, keep its behaviour exactly as it is now, and make `SqlSession::Refresh` call it. The wrapper that runs a DDL handle refreshes after success. It also refreshes after a failure, because a statement can alter the directory partway through. In the failure case it swallows any error from the refresh and rethrows the original one, so the caller sees the real cause. Checking `h_->ddl` first in `Query` and `Exec` keeps every other statement on its old path.

Some refusals change as a result. A plain `DROP TABLE VEVO` is now valid. The refusal test should instead check that a name which climbs out of the directory, such as `"../VEVO"`, is rejected as outside the open directory. I also need to confirm that the parser does not treat `CREATE VIRTUAL TABLE ... USING fts5` as DDL it should run.

For result columns I add `SqlResult::SourceField`. It uses `sqlite3_column_table_name` and `sqlite3_column_origin_name`, which return null for computed columns. I should confirm that the build enables column metadata, or those calls will not exist. The table name may be the ".DB" alias, so I strip that suffix case-insensitively and match the rest against `conn->tables` with `SameName`. I then open the table and look for the field by the same rule. If the table has gone away since the statement ran, opening it throws `EngineError`, and I return false rather than passing the error on. A null `stmt`, as with DDL, or an index out of range also returns false.

Tests should cover these cases:
- A table created with CREATE TABLE can be queried by both names with no manual `Refresh`.
- After DROP, using the table says "no such table".
- ALTER changes the columns SQLite reports.
- A failing DDL statement leaves the session consistent with the directory.
- Running DDL through `Query` gives no rows.
- `SourceField` returns the field for a plain column, reached through either the bare name or the ".DB" alias, and returns false for an expression.